When a watched file is missing, unreadable or not a regular file, the view shows only an empty pane. The reason it cannot be read should appear where the first line would be. The view should also repaint and notify whenever the document's reported state changes, not only when its encoding or following flag changes.

Today the view remembers only a pair of the document's encoding and whether it is still followed, in m_shownEncoding. OnTimer compares that pair on each tick that brings no file error and emits encodingChanged when it differs. The document now also reports whether the encoding is still open (7-bit so far), whether it fell back to UTF-8, and a file problem string. None of these are in that pair, so a problem appearing or clearing would not reach the status pane or the view. I am replacing the pair with a small struct that holds all five fields and has a defaulted operator==, filled by one helper. That keeps a single comparison and a single place that reads the document.

When the state changes, the viewport also needs an update, because paintEvent draws the problem text in place of the text while no lines exist. The text sits on the first row at the text's left edge. Once lines arrive, the normal painting takes over even if a problem is still set. Tests should check that a missing file shows its message, that the message goes away once the file appears, and that a change in the fallback or open state alone still emits encodingChanged.